Several of the Win32 front-end sources no longer match what the project's code formatter produces. Calls such as the UTF-8/UTF-16 conversions in Wide and Narrow, the window creation in PlainView and Win32Desktop::CreateHostWindow, and the erase/remove_if in ReleaseClosed are wrapped in ways the formatter would lay out differently. The same drift shows up in the IDE root, extraction and splash/transfer views. Until this is fixed, any formatting check fails and unrelated edits pick up reformatting noise. The wanted outcome is formatter-clean sources with no change in behaviour.

Right now these helpers are wrapped by hand, apparently against a narrower width than the formatter uses. In Wide, the first MultiByteToWideChar call that only sizes the buffer puts its nullptr, 0 tail on a continuation line. Narrow's sizing call to WideCharToMultiByte breaks before nullptr when more of the call fits on the first line. PlainView's constructor pushes the last height argument of CreateHostWindow onto its own line. CreateHostWindow wraps &host by itself. ReleaseClosed aligns the remove_if lambda under its opening parenthesis. The logic is correct everywhere. Only the layout differs from what the formatter emits.

The cause is almost certainly code that was written or edited without running the formatter afterward, so the wrapping reflects a narrower width than the configured limit. Hand-tuning each wrap would likely drift again. The right fix is to run the formatter over the affected files and accept its output exactly: break after the assignment where the call then fits on one continuation line, fill the first line of an argument list before wrapping, and put the remove_if call on its own indented line inside erase. Doing it file by file, rather than with ad hoc edits, keeps the result reproducible. That matters because a later run of the formatter must leave these files untouched.

The same pass has to cover the sibling view sources. IdeRootView's PickFolder condition and its MakeControl calls need it, as do ExtractionView's constructor and Refresh, and SplashView and TransferView. Otherwise the tree is still not clean. I want no semantic change to slip in. Every argument list, operator and control flow must stay token-for-token identical. The only things that move are line breaks and indentation. One thing to watch is an if without braces becoming a single line, as in ExtractionView::Refresh. That is a layout change only, and the condition and statement stay the same.

There is no new behaviour, so no functional test is needed. The thing to pin down is that the formatter in check mode reports nothing for these files. The existing build and tests should also still pass, showing that the reflow did not alter any expression. A quick check of the token stream on both sides, ignoring whitespace, is the most direct way to confirm that.